Normals go wrong for models whose coordinates are very large or very small. Normalizing a vector like (0, 1e20, 0) gives zero. One like (1e-30, 0, 0) is left unnormalized. Facet normals of triangles with huge edges, tiny edges, or corners near float's limit come out NaN or zero instead of unit length. Normals should be unit length at any finite magnitude. Degenerate triangles should still get a zero normal, and vectors with infinite components should be left alone. Every result that is already correct today must stay bit-for-bit the same, so existing output does not shift.

Today glmNormalize sums the three squares in float, takes the square root in double and rounds it back to float. It returns early only when that length is exactly zero. Once a component passes about 1e19 its square overflows and the length is infinite, so dividing turns a finite vector into zero. For (0, 1e20, 0) the current test even asserts 0. Below about 3e-23 the squares underflow to zero, the length is zero, and the vector is silently left as it is, which the current test also pins. A vector that already holds an infinity comes out as NaN and zeros.

Facet normals have the same trouble one step earlier. The edges and the cross product are formed in float, so each magnitude band fails in its own way. Edges of 1e20 give cross components that overflow, and inf/inf makes NaN. Edges of 1e10 give a cross product near 1e20 whose squared length overflows, so the normal becomes zero. At 1e-20 the products underflow and the normal stays unnormalized. Corners near 3e38 overflow when the edges are subtracted. Vertex normals then normalize sums of these, so they inherit the damage.

The obvious fix is to do everything in double, but that changes the rounding of the sum of squares for ordinary vectors. Every model's normals would shift in the last bit, and I want output that was already right to stay identical. So I plan to keep the current float computation as the first step and only take a wider route when it did not give a usable answer. That means the length overflowed, underflowed to zero, or was otherwise not finite while the inputs were finite. The facet path needs the same treatment for the edges and the cross product. The vector helpers may need float limits to decide when the float result can be trusted, probably from cfloat. Other users such as the spheremap texture probably want the same behaviour, and I still need to check them.

Several edge cases need explicit handling. A zero vector, including negative zeros, must come back with its exact bits. A vector with an infinite component has no meaningful direction, so it must be left untouched rather than turned into NaN. For facets, collinear corners at 1e20 or 1e-30, or corners near ±3e38 along one axis, must still give an exact zero normal. A triangle with an infinite corner must also give zero.

For the tests, the existing normalize cases get rewritten. The big vector must give 1. A tiny 3-4-5 vector must give about 0.6 and -0.8. (3e38, 3e38, 0) must give √½ in both components. The infinite case must stay as it is. Facet tests cover a right triangle at each failing magnitude, expecting exactly (0, 0, 1). A near-limit quad checks facet and vertex normals (angle 45) together. A degenerate set across magnitudes must give all zeros.

The strongest check is a seeded random sweep of a few thousand quads over four modes. Within it, every fifth quad has an exactly collinear first triangle. Each facet normal must be unit or, if degenerate, zero. Wherever a plain-float oracle already gave a unit normal, the bits must match exactly. Counts must show that both unchanged and repaired triangles occur in numbers. After glmVertexNormals at 180, the shared corner's normal must match the float-normalized sum bit for bit when that sum was fine, and be unit otherwise. This needs random included.